When moving files into TRASFERITI after an upload, the program can separate a document from its XML companion. If the document cannot go, for example because a read-only file with the same name already sits in TRASFERITI, its XML is still moved. The document then stays behind without metadata, and later runs cannot rebuild the pair. A document and its XML should always end up in the same folder. When either one cannot move, both should stay in the export folder, both should appear in the end-of-run report, and the next run should list the pair again.

Today the move step sends every companion XML first and the documents after it. The old test checks exactly that: the first two entries of `moved()` end in ".xml" and the last two do not. The per-file helper `moveIntoTrasferiti` returns true at once for a name already in `movedSet_`, because that name was "already moved as the companion of another document". It returns false when the same-named target in TRASFERITI is a folder or lacks owner write permission. The file is never forced. So in the read-only case only "A.tif" lands in `notMoved()`, while "A.xml" has already gone and TRASFERITI holds A.tif (protected), A.xml, B.tif and B.xml. That is the split I need to stop.

The fix is to treat the pair as the unit. Putting the XMLs last would not be enough, because the document can still move and then its XML fail. So I move each document and then its companion. If the document is blocked, the XML is not attempted. If the XML then fails, the document is brought back to the export folder. The `moved()` order becomes document, companion, document, companion, which gives "A.tif", "A.xml", "B.pdf", "B.xml" for the first test. C.tif has no XML, so it stays where it is. I'll pull the target check into a small predicate, roughly `blockedTarget`, and the single-file move into its own routine. That way a pair can ask whether both targets are free before touching anything, instead of trusting `movedSet_`.

One XML can belong to more than one document: C.pdf and C.tif share C.xml. If C.xml is blocked in TRASFERITI, then C.pdf, C.tif and C.xml all have to stay. Afterwards `notMoved()` should read "A.tif", "A.xml", "C.pdf", "C.tif", "C.xml" in name order, so the report reads the same however the pairs were walked. That same ordering turns the "TRASFERITI cannot be created" expectation into "A.tif", "A.xml". A second `ElenFile()` must list "A.tif", "C.pdf", "C.tif" again, which shows nothing was lost.

There is a second edge case: the XML vanishes between listing and moving. The document has already moved, so it must come back, and the expected result is that both names are in `notMoved()` and only A.tif is left in the folder. If the return move itself fails, the document really is in TRASFERITI without its XML. That has to be reported, not hidden. I'll keep a separate list for that case and a message text, `text::leftWithoutCompanion`, saying the file went to TRASFERITI without its XML, which stayed in the folder. In the normal vanished-XML case that list must be empty.

Other things change with this. The FTP-level report at the end of the run now has to name R.xml next to R.tif, and the export folder keeps both. That test should check the message contains "\nR.xml" and that the folder holds "R.tif" and "R.xml". The outcome still stays DoneNotAllMoved, not a success. Anything else that reads `notMoved()` or expects XMLs first probably needs a look too.

The tests should pin down several things: the exact `moved()` order; the exact sorted `notMoved()` lists; what is left in both the export folder and TRASFERITI after a blocked pair; that protected targets keep their contents; that the next listing finds the held pairs again; and that a vanished XML brings its document back with the split list empty.